The mode enum has two members that read almost alike: `Mode::Blok` for the cross game and `Mode::Block` for the corner game. This is an easy trap when reading switches or writing tests. The cross mode should have a name that says what it is. Its behaviour must not change: the word "blok", the record file name and the read order all stay the same. The tests should also keep building after the shared test helpers move to a new place.

Today the enum `Mode { Line, Square, Blok = 2, Ring, Block = 4 }` puts `Blok` right beside `Block`. `crossClick` picks `Mode::Blok`, and `FigureScan` sends `Blok` to `CrossFigures`. So every switch on the mode puts one letter between the cross and corner cases. I'll rename the member to `Cross` and keep its value 2. Values I keep are the word table entry "blok", the file "zorvexb2000.rec" and its last slot in `kRecordReadOrder`. Probably record files and mode words are stored or compared as text, so only the C++ name moves. The ModeWords test should then expect `ModeWord(Mode::Cross)` to be "blok", which makes that point explicit. I'm not adding a second name or an alias, because leaving `Blok` around would keep the confusion alive.

Every use has to follow. That covers the game's switches and click handlers, the player, the record store and its tests, the random-play and hot-path suites, and the cross-figure scan tests. In those scan tests the `Run` calls should use `Mode::Cross` while the expected rows and scores stay as they are. In the same pass I'm renaming `ParseRecordText` to `LastLine`, because it only returns the last line and parses no number. I'm also pointing the test includes at `kit/GameFakes.h` and `kit/Audit.h`.